The table that describes the radio's simple controls (AF and RF levels, squelch, tuner and the rest) uses the type name `Spec`, a function `specOf`, and variables named `spec`. These names are vague. "Spec" could mean a protocol spec, a test spec, or a format spec, so a reader of the control-answering code cannot tell they refer to one row of the command/sub-command table. I want these renamed so that the table, its row type, the lookup and the parameters all read plainly as rows of a control table. Behaviour must not change at all.

The file keeps a static array, `kSpecs`, of `Spec` entries. Each entry holds a command byte, an optional sub-command byte with a `hasSub` flag, a `Kind` (Level or Byte), a small allowed-values array with a count, and an initial value. `specOf` walks the array to find the entry that matches a command and, when there is a sub-command, the first data byte. `tableControl` answers a read or a write from one entry. `initialControls` seeds `ControlsState::values` from the array. `answerControl` falls back to the lookup after the special cases, such as the 0x21 0x00 offset.

The issue is the naming. "Spec" says nothing about what the thing is. In `tableControl`, the parameter `spec` sits next to `data`, `s` and `c`, and a line like `spec.command` reads as if it were a protocol definition, not one row of our own table. I'll use `ControlRow` for the type, `kControlRows` for the array, `rowOf` for the lookup, and `row` for the parameter and local. These names match how the code is used: `tableControl` already has "table" in its name, so a "row" passed to it reads naturally.

I thought about a longer name such as `ControlSpec`, or just adding a comment. A comment does nothing at the places where the type is used, and `ControlSpec` keeps the vague half of the name. I considered renaming `tableControl` too, but it already describes itself well, so I'm leaving it alone. The loop variable `s` in `rowOf` and `initialControls` stays as it is. It is local and short-lived, although it shadows the `RadioState& s` name pattern used elsewhere. Changing it would widen the edit for little gain.

Everything here appears to have internal linkage: the type, the array and the lookup seem to sit in a file-local scope next to `kNone` and `Kind`, judging by the unnamed-looking declarations at the top. If so, no header or other file should need to change. I should still grep the project for `Spec`, `specOf` and `kSpecs` to confirm nothing outside refers to them. I also need to check that no other type named `ControlRow` or function named `rowOf` already exists in the namespace. A clash inside an anonymous namespace would show up as an ambiguity at compile time rather than a silent change.

The edge cases are all about keeping the logic identical. The match condition in the lookup must stay the same, including the `!data.isEmpty()` guard before reading `data[0]`. The reads of `hasSub`, `sub`, `kind`, `allowed` and `count` in `tableControl` must each map one-to-one onto the renamed parameter. That includes the `std::span(...).first(count)` check on allowed byte values and the tuner special case keyed on command 0x1C. The dereference `*row` in `answerControl` replaces `*spec` in the same position, after the null check that refuses 0x16 and 0x21 and otherwise returns an empty answer.

No new test is really needed, since behaviour is unchanged. The existing control tests should pass without edits. If coverage is thin, the points worth pinning are these: an initial read of AF returns the seeded level of 128, a write with a wrong length is refused, a byte write outside the allowed set is refused, and an unknown sub-command under 0x16 is refused. Those exercise the lookup, both value kinds, and the no-row path, which is every place the rename touches.